The export benchmark, which copies a large query result into dBASE, Paradox and ASCII tables, registers its three cases with no shared run policy. The other benchmark programs are moving to a common one. This benchmark should follow the same project-wide run mode, so that all the benchmarks can be run and compared in a consistent way.

Right now BM_Exporta is registered three times through BENCHMARK_CAPTURE, once each for dBASE, Paradox and ASCII. The only setting on each is a millisecond unit, and each sits on one line. The other benchmark programs are gaining a shared helper, kovrel::bench::onceOnly, from the support header medians.h. This one does not include that header and does not apply the helper, so it would act differently from the rest when the suite runs in whatever mode onceOnly controls.

I'll include "../support/medians.h" and chain ->Apply(kovrel::bench::onceOnly) onto each of the three captures. I'll also split each registration over several lines, as the other files do. I'm not adding repetitions or a custom main here, because this file prints no ratios and needs no median lookups by name. Apply goes last, after Unit, so the helper sees the fully set-up benchmark. That is the same order used elsewhere. Before relying on it, I still need to check what onceOnly does to a benchmark that has no Repetitions set. A test should confirm that all three cases still register and report the rows-per-second rate counter in each mode.